The table tests carry a lot of machinery for what they check. The failure cases, the line-ending variants and the real-data totals are spread over gtest parameterised suites, hand-written call sequences and leftover housekeeping, so a reader has to trace fixtures to see what is asserted. I want the same checks written as plain loops over local case lists, with the failing case still named when one fails. Fewer lines and one way of doing things across the test files make the suite easier to read and extend. No production behaviour should change.

Today `FailedFill` is a `TestWithParam<FailureCase>` instantiated over `kFailures` with `test::CaseName()` for naming. Inside, it loops over `adding` in {false, true}, declaring a fresh `test::ScratchDir` on each pass. Even though each pass gets a new folder, it calls `std::filesystem::remove(dir.file("bad.dat"))` before writing `bad.dat`. The description check uses `rfind(..., 0) == 0`, which is a roundabout way to write a prefix test.

I want one plain `TEST(FailedFill, LeavesTheTableAsItWas)` that walks `2 * std::ssize(kFailures)` steps. It takes case `n / 2` and treats odd `n` as adding. A `SCOPED_TRACE` carries the case name plus ", adding" or ", building", so a failure still reports which case and which route broke, the same as the parameter name and the `<<` message did before. I don't use the parameterised form because the other test files are dropping `TEST_P`/`INSTANTIATE_TEST_SUITE_P` in favour of local case arrays (the check-rule and station-figure tests), and this file should match them. Declaring the `ScratchDir` and the `ATRTable` inside the loop body gives each step a fresh folder. That makes the explicit remove unnecessary, so I drop it. I also switch to `starts_with`, which says what the check means.

The edge case to watch is "MissingFile": `badFile` has to leave no `bad.dat` behind for it. With a new directory per step that holds for both routes. I should also confirm that restoring `before.inFile` and comparing snapshots still works per step, since the good table is now rebuilt every time.

The two entries "VolumeOverflow" and "BadDate" come out of `kFailures`. These are errors in a field of a count line rather than errors in a file as a whole. Probably they are already covered where volume and date parsing are tested, but before removing them I need to check that an Overflow on volume field 12 and a Conversion on a bad date are still each pinned somewhere. If they are not, I should keep them here. "BadVolume" stays, so this table still has one field-level conversion error.

In `LineEndsDoNotChangeTheTable`, the three builds that follow the CRLF baseline repeat the same two calls. A range-for over an initializer list of the three texts (LF, mixed CRLF/LF without a final newline, bare CR for old Mac files) says the same thing once. The first build and the `StaCount() == 2` check stay as they are. For `RealCountsGiveTheCheckedTotals`, I replace the manual `setInFile`/`BuildTable`/`AddToTable` sequence and the `OSTRILO_SOURCE_DIR "/tests/data/realdata/"` path with `test::tableOfFiles(OSTRILO_REALDATA_DIR, ...)`. I use it once with the first week alone to keep the `173 * 7 + 1` count, then with both weeks assigned to `table`. I need to make sure the helper and the macro exist in the support headers and the build, and that `ATRTable` can be assigned that way.

The assertions themselves stay put. The same kinds, description prefixes, station and date counts and hand-checked totals must still hold. A good check that I lost nothing is to break one failure case on purpose and see that the trace names the case and the route.